The search-index listing command builds its JSON output by hand with its own string escaping, its own "_hex" twin fields for text that is not UTF-8, and its own buffering and flushing to stdout. The cache listing and the other commands each carry their own copy of this logic, and the copies differ. Their output should come from one shared way of writing JSON, so that escaping, non-UTF-8 handling and streaming behave the same everywhere. The JSON and table output stay as they are, rows still stream as they are read, and a failed read prints only the failure.

Today this command carries two overloads of AppendJsonString. For UTF-8 text it escapes quotes, backslashes and control characters in runs, writing control bytes as \u00xx. For anything else it hands the text to nlohmann with error_handler_t::replace. AppendText adds a "<name>_hex" field through HexOf whenever IsUtf8 fails. AppendTime writes a "_utc" and a "_filetime" pair, each null when there is no time. PrintingSink owns a std::string and calls Flush whenever the buffer grows past kFlushBytes, so a large index is never held in memory as text. The cache listing command has its own AppendJsonString with different rules: a plain-ASCII fast path and nlohmann for everything else. Two commands therefore escape the same text in two ways.

I want one writer that every command shares. It owns the buffer and the flushing, and offers small pieces: Raw, Key, String, Number, Bool and Null, plus a TextField that writes the text and adds the _hex twin when needed. TextField takes the separator to put before the twin, because in rows it sits after ", " and at the top level after ",\n  ". I could simply move AppendJsonString into a shared header and leave every command building strings by hand. But the threshold flush and the "<name>_hex" pattern would then still be copied into each command. Keeping the layout in Raw calls keeps the exact current spacing, one row per line, which a JSON tree would not give. The cache command's own comment says rows written directly list several times faster than through a tree.

The sink no longer owns a string. It takes a reference to the writer that RunIndex creates, and the table mode writes its header and lines through the same writer with Raw, so both modes share one flush path. WriteTime and WriteItemJson keep the field order, the key names and the null cases. IsoTime output is written raw between quotes, since it is known to need no escaping. WriteOutcome and WriteLines keep "ok", "error_code", "complete", "interrupted", "format", "table", "state", the counts, "wal_missing", "reasons", "notes" and "errors" in the same order and spacing. The cast to uint64_t at the Number calls in WriteItemJson and WriteOutcome picks a single overload, so the number types in the items do not make the calls ambiguous.

The failure path needs care. The JSON header, or the table header, is put into the buffer before the read begins. When the reader fails, it fails before its first item. The old code then never flushed the string and printed the failure alone. With a shared writer that probably flushes on destruction or at a threshold, I call Discard before PrintJsonFailure so that no partial header leaks ahead of the failure document. On success, JSON mode closes the rows, writes the outcome and "\n}\n", then flushes. Table mode flushes before the printf summary, so the lines still come before "Database:".

nlohmann drops out of this file's includes. The cache listing moves onto the same writer, so its separate fast path goes away. The extract command prints its document through a shared PrintJsonDocument instead of its own PrintJson. I still need to check that the writer's String escapes text that is not UTF-8 the same way the old nlohmann replace path did.

Tests should compare output byte for byte across several cases: an index with ordinary UTF-8 names; names with quotes, backslashes and control bytes, which must come out as \u00xx; names and a path that are not UTF-8, which must gain the _hex twins; items with no size and zero filetimes, which must give nulls; and empty reasons and notes, which must give "[]". Another case should check that a read failure prints only the failure JSON. A large index should still stream, with an interrupt giving "complete": false and "interrupted": true.